Each parameter-group source file, such as CRG, SIZ, POC and RGN, defines its own private constant for the marker code it reads and writes, for example 0xFF63 for CRG. The same marker values are therefore spelled out separately in many places, and nothing ties them to a single definition. Marker codes should come from one shared place in the codestream layer, so every group uses the same value. Unused parameters in virtual overrides should also be marked in a uniform way instead of with scattered (void) casts. Behaviour and output bytes must not change.

Right now this file keeps its own kCrgMarker = 0xFF63 in an anonymous namespace. It uses that constant in three places: claims_marker compares against it, write_segment emits it as the first u16, and read_segment rejects any other code. The sibling groups do the same thing with kSizMarker, kPocMarker and kRgnMarker. The cause is simply duplication. Each file hard-codes a standard JPEG 2000 marker value, and if one of them were mistyped, reading and writing would still agree inside that file, so it would go unnoticed.

There is already a codestream markers header, so I will include "codestream/markers.h" and use marker::CRG at all three sites in place of the local constant. I would rather not make a per-file constant that is merely initialised from the shared one, because that keeps the scattered names around. I still need to confirm that marker::CRG has the value 0xFF63 and a type that compares cleanly with int and converts to std::uint16_t for write_u16. Otherwise the bytes written could change.

While I am in these overrides, I will replace the (void)length, (void)bytes, (void)reference and (void)discard_levels casts by commenting out the parameter names in the signatures. This has the same effect of silencing unused-parameter warnings. The same pattern applies to the base ParameterGroup defaults and to the SIZ, POC and RGN overrides. RgnParameters::claims_marker really does use length and bytes, so it keeps its names and only changes the marker comparison. The gating logic stays exactly as it is: write_segment returns 0 for tiles or nonzero tile parts, and read_segment requires tile_part == 0 and no tile index.

Tests should pin down the bytes. The CRG segment written for a small image should begin with 0xFF 0x63, followed by size-2 and the codes. It should read back into the same registration records. claims_marker should accept 0xFF63 with component -1 and refuse neighbouring codes. The same round-trip checks for SIZ (0xFF51), POC (0xFF5F) and RGN (0xFF5E) would catch any mismatch in the shared header.